When `numora-data init` is pointed at a program file that does not exist, the failure is not caught before the school folder is started. A half-made folder is left behind, and running init again is then refused. Init should notice the missing program up front, say clearly that it cannot find it, and leave nothing on disk, so the user can fix `--program` and simply run the command again.

RunInitCommand picks the program path from the `--program` option, or falls back to ExecutableFolder() plus kProgramFileName. It then goes on to build InstallationContents without checking that the file is there. If the program is missing, the problem probably surfaces only once the folder is already being populated. That leaves a partial school folder, and a second init refuses it because the target already exists. I could make init clean up after a late failure, but checking first is simpler and leaves nothing to undo. So right after programExecutable is resolved, I use RegularFileProblem on it. If that reports a problem, I write an error naming the path via ShownPath, tell the user to pass the numora file with `--program`, and return 1.

The test belongs in InitRefusesSettingsTheProgramWouldMisread, which already checks that refused runs create nothing. It should run init with a valid school name and password but a `--program` path that doesn't exist. It should then expect exit code 1, expect the message fragment "プログラム本体が見つかりません" in err_, and expect that the school folder does not exist afterwards.